The main window has no way to look for a connected instrument. Users who don't know the device's address or link settings can't find it from the program. I want a "Поиск прибора" (device search) action. It should open a window that stays open alongside the main one and shows the search's progress, status and found devices. The search should run like any other exchange task, so it can't clash with a running exchange.

The main window already drives every exchange through a single currentTask, held as a unique_ptr to ZQTask. It has action handlers like ChanelTypeActionExecute and InfoActionExecute, and DropTask releases the channel, worker thread and modem call. Nothing there searches for a device. I want the search to be the current task rather than a separate worker. That way it reuses the same cancellation and teardown path, and it can't run at the same time as a read or write. A modal dialog would block the log dock and the cancel action, so the dialog is modeless. I'll forward-declare TSearchDeviceDialog and keep a pointer that starts as nullptr and is created the first time it's needed, so a window that never searches never builds it.

A new SearchDeviceActionExecute shows the dialog. A ShowSearchState helper feeds it the task's progress, status and finds when the current task is a search. When some other exchange is running, the helper only tells the dialog that an exchange is in progress. Wherever the task's state changes, ShowSearchState probably needs to be called, and that still needs checking. Tests should pin down three things. Opening the dialog twice reuses one instance. Starting a search while another task runs is refused. DropTask clears the dialog's running state.